The data-root checker assumes the URL directory file only ever holds the 1290 delivered web-page entries, and it assumes channel scrolling always ends at the delivered catalogue's last first channel. Once a user imports a playlist, the file carries extra media addresses numbered past 1290, and the wall's channel range changes. The checker then reports sound roots as broken or checks the wrong range. It should accept and validate imported entries, report which link numbers exist, and check scrolling against the catalogue actually in use.

Today this header hard-codes scrollStep and lastFirstChannel (1989) for the reachable-channel check. checkLinkTable only knows the delivered numbering, 1 to 1290 with each number once, along with the https, printable-ASCII and 100-character rules and the ten pairs of shared addresses. An imported playlist appends media addresses after the delivered lines, so every one of them would be flagged as out of range. Once an import replaces the catalogue, the last first channel is no longer 1989, so reachableChannels would walk the wrong span.

I want the catalogue constants to live in catalogue/data_root.h, which the checker source and the root writer will both include, so that they are not duplicated here. reachableChannels gets a lastFirst parameter that defaults to deliveredLastFirstChannel, so existing callers keep their behaviour and an imported catalogue can pass its own bound. I put it before limit. Any caller that passed limit positionally needs a look, because its argument would now land in lastFirst. checkLinkTable splits its rules into two groups. Delivered entries keep their old checks. Imported entries must be numbered past 1290, appear once each, be addresses the program will open, and not appear under two numbers. It also gains an optional std::set<int>* out-parameter that collects every link number the file defines, so the caller can check that favourites and channel files point at existing links. It defaults to null, so current callers compile unchanged.

Tests should cover these cases. A table with imported lines past 1290 passes. A duplicate imported number fails, and so does an imported address repeated under two numbers. A delivered number out of order still fails. The links set gets filled in. reachableChannels gives the same result with the default bound as before, and with a custom lastFirst it stops where that bound says.